The process's replaceable services are each installed through their own global setter today. These include the frame pacer, the end-of-process handler, the cursor handler, the message box, the display opener and the configuration runner. The screen measurement is not replaceable at all, because startup asks Qt directly. As a result, tests and the program's entry point have to set and later clear each hook one at a time, and a test cannot give startup a fixed screen size. I want one place that holds every process service, filled in once at start and cleared in one step.

The host test fixture's SetUp currently calls SetFramePacer, SetEndProcessHandler, display::SetCursorHandler, SetMessageBoxService and SetDisplayOpener one after another. TearDown then calls each of them again with an empty value. It includes "host/startup.h", "platform/display/cursor.h", "platform/system/services.h" and "renderer/display/pacing.h" only to reach those setters. Every new hook means another pair of lines here and in every other place that installs services. If one is forgotten, state leaks into the next test. Startup also reads ScreenWidthTwips and friends straight from Qt, so the fixture cannot control the screen measure.

The main program is moving to build a single ProcessServices value and hand it to InstallProcessServices. Startup will read measureScreen and configurationRunner through InstalledProcessServices(). So the fixture should keep a `services` member, fill in framePacer, endProcess, cursor, messageBox and displayOpener, and install it once. I also give it a measureScreen returning {19200, 14400} twips at 15 twips per pixel, which matches a 1280×960 screen. Startup then measures the same screen on any machine. The display opener captures `system`, so I create the memory display system first. TearDown becomes InstallProcessServices({}), which clears every service together, including ones this fixture never set.

The stop-signals fixture derives from HostTest. It needs to add pumpEvents = FrameYield to the inherited `services` and reinstall them, which is why `services` must be a member and not a local. That fixture's own InstallStopSignals calls will take CloseInnermostWindow. Tests should pin down a few things. Messages, ended statuses and cursor changes recorded through the installed services must still arrive. Startup must pick up the fixed screen measure. After TearDown, no service from one test may survive into the next.